The test sound server only runs PulseAudio, but many desktops now serve the PulseAudio protocol through PipeWire with pipewire-pulse. Capture code that passes on PulseAudio may still misbehave under PipeWire, and today nothing exercises that path. I want the same test helper able to start a private PipeWire setup too: the same speakers sink and microphone, reachable through the same environment and pactl. A test run should be switchable to it by setting TALVENIX_SOUND_SERVER=pipewire, and an individual test should be able to ask for a given kind explicitly.

Right now SoundServer::start makes a private temp folder with a pulse subfolder and a client.conf that turns autospawn off, then writes a server.pa script and starts one pulseaudio process. pid_ is that process. stop() sends SIGTERM, waits, and falls back to SIGKILL after 5 s. freeze() and thaw() send SIGSTOP and SIGCONT to it. Everything assumes that one process is the whole server, and that is the part that has to change.

A PipeWire setup needs several processes: a session bus, pipewire, wireplumber, and pipewire-pulse, each pointed at the private runtime folder. I'll add SoundServerKind and a kind field in SoundServerOptions. Its default comes from default_sound_server_kind(), which checks TALVENIX_SOUND_SERVER, so existing tests run on either server without setting a kind themselves. I'll keep pid() as the process that speaks the PulseAudio protocol, which is pipewire-pulse under PipeWire, and hold the other processes in helpers_. That keeps freeze() meaningful, because stopping pipewire-pulse still gives a server that accepts connections but never answers. stop() ends pid() first and then the helpers, which lets the protocol server go before the daemons under it. start branches into start_pulseaudio and start_pipewire and then shares a single wait_until_it_answers. PipeWire has no server.pa, so the devices become PulseAudio commands. PulseAudio can take them as a script, and PipeWire can take them as pactl calls one line at a time once it answers.

Some behaviour really differs under PipeWire, and the tests have to allow for it rather than hide it. PipeWire shows every device as float32le whatever format is asked for, but it keeps rates and channel counts. I'll say so beside the kind option. The test that checks refused formats has to skip on PipeWire, since there is no other format to refuse. In the source listing, PipeWire names itself as the driver. A combined sink loses its link to a device that was suspended, so that test should load the combine-sink only after the suspends. PipeWire's latency is also higher, which points to raising the stall bound in the capture stream.

The tests should pin down that under either kind the default sink is speakers and the default source is speakers.monitor, the mic, or mic_feed.monitor as configured. Rates and channel counts must survive, and stop() must be safe to call twice without leaving helpers running.